In the Expression Wizard, which opens by right-clicking an expression edit on the method sheet's calculation page, the "Controls" category should list every control group the plate defines. Each group should appear once as a vector and once more as its average, in the order the groups are declared. I don't trust that every group shows up today, and a missing group means the user has to type its name by hand. I want this behaviour pinned by a shell-level test that drives the wizard the way a user does, on a small plate whose groups are known exactly.

The menu tests open the shipped Demo plate through `DemoPlate`. Its constructor always opens Demo.plt from the data folder, with the auto-make switched off while loading. That plate's control groups are whatever it happens to contain, so a test cannot state the exact list the Controls category should show without depending on that file. I need a plate whose groups I choose. The simplest step is an optional plate text for `DemoPlate`. When it is given, I write it as Own.plt into the data folder and open that instead. Otherwise Demo.plt is opened as before, so the existing tests are unaffected. I make the constructor explicit with an empty-string default. I write the file in binary mode so that the CR-LF line ends survive exactly as typed.

The plate has three groups declared with DESC: Blk, CL and CH. The SMGL line puts six wells on the plate, two per group, so every group really has members. An FDEF named `low` refers to 'CL'. It is probably worth having so that a defined function sits next to the groups without being taken for one, or crowding one out. A CALJ line gives a linear calibration. After loading, `DemoPlate` calls `CalculatePlate` as usual.

The test should reach the wizard only through the user's path. I set `gMethodSheetPage` to the calculations page and answer the `QAllPsh` dialog. Inside it I click the `QPageCalcEvalVal::kEdit` edit, then right-click it, which should run the `CtxWzDlg`. In the wizard I look up "Controls" among the rows of category list 101. I click its row centre through the list widget's viewport, mapped to screen coordinates, rather than setting the selection programmatically. I read list 102 and close with Escape. A `wizardRan` flag guards against the nested answer never firing. Without it, empty rows would fail the test with a confusing message, or a later assertion could even pass vacuously. The final check that no dialog went unanswered stays.

The rows in list 102 may carry a description after the name, separated by a tab or a space. I compare only the leading token of each row against Blk, CL, CH, avg(Blk), avg(CL), avg(CH). The comparison is exact and ordered: vectors first in declaration order, then the averages in the same order. That is what I expect a user to find natural, and an ordered comparison also catches duplicates and strays. I stream the whole rows into the failure message so that a mismatch shows what the wizard actually offered.

There are edge cases I want the plate to cover. More than one group catches a listing that stops at the first group. Groups spread over separate wells, rather than adjacent ones, catch a listing that only collects contiguous runs. A defined function whose body names a group must not appear in the list. The blank group Blk is a control group too here, so it has to be offered like the others.

If the test fails on the current build, the cause lies in how the wizard gathers the plate's groups for that category. That still needs a look in the wizard code, and any fix belongs there; the test should stay as it is. The extra includes are QListWidget, for the cast, and fstream, for writing the plate. ShownScreen should provide the list-reading helpers, which probably include `ListRows`.